The report queue runs several writer threads per process, each with its own PostgreSQL connection, so every commit carries only a small batch of reports. The database's cost comes from commits rather than rows, so this throughput is wasted. Each process should instead gather its reports into fewer, larger commits, keeping commit-before-answer and per-process summary rows that don't collide.

Today ReportQueue's constructor opens kWriters (3) connections, sets synchronous_commit off on each, and starts one thread per connection. Each thread writes to its own summary shard, (first + k) % kShards, counted from a random first shard. All writers draw from the same m_waiting deque. So the reports that arrive while one commit runs are split across three transactions instead of landing in one. The database's work scales with commits rather than rows. Smaller, more numerous batches therefore cost more than one big batch, capped by kLargestBatch. The parallelism the old header comment praised works against the database.

I'm collapsing to one PgConnection member and one std::thread, with the connection built in the initializer list and the synchronous_commit setting moved out of the loop. The writer picks one random shard out of kShards, so separate processes still rarely clash on summary rows. The destructor joins the single thread. The memory and vector includes become unused. The header comment and the kShards comment need rewording to drop the per-process writer spread. The benchmark should compare one process behind the front with two, to tell the front's cost apart from the gain of splitting the load.